When a save is killed part way, a temporary file can stay in the data folder. Today it is recognised only by a guessed pattern: one of the program's own file names, a dot, and six mixed-case letters. That pattern is not a format the program itself controls. Leftovers should be recognised by the name the saves themselves give their temporary files. User copies such as "List.txt.Backup" must never be taken for leftovers. At start-up the user should also be told which leftovers were removed, not only which ones could not be.

Right now the header documents isTempName as matching "<own file>.XXXXXX", and the implementation follows that: six ASCII letters with both cases present, checked against each of the own files (List.txt, List.txt.bak, test.ini, List01.txt..List05.txt). That shape is a guess at what the library's atomic save happens to generate. Since every write now goes through our own save routine, which makes its temporary file under a name we choose (like "List.txt.zarumi-k3J9xQ.tmp"), the check should ask SaveFile::isTemporaryName for each own file rather than keep a second copy of the format. If the format ever changes, only one place needs editing. The old isRandomSuffix helper goes away, and the comments have to describe the new form. "List.txt.Backup", which the old check took for a leftover because "Backup" is six letters of mixed case, is a good example of a name that must not match.

statusText only reports a failure today, and removeFrom drops the list of removed names after returning it. I'll keep the removed names in a member, m_removed, cleared at the start of each removeFrom. statusText then reports them joined with "、", followed by the "を削除できませんでした（理由）" part when there was a failure, and it is empty when nothing happened. The failure reason should come from errno through FileErrorText, not from QFile's errorString. That needs errno reset before the remove. Tests should check that isTempName accepts a SaveFile name for each own file and rejects user copies and other files' names. They should also check the text for the removed-only, failure-only and mixed cases.